The savepoint statements an audit row and the journal read rely on are held in process-wide globals, which basADODB_SetDBType fills as a side effect. Whether savepoints are available should instead follow from the connection being used. That way the audit logic does not depend on global state set at some other point.

At present, AuditBehindSavepoint takes no argument and checks that gSqlSavepoint and gSqlRollbackToSavepoint are both non-empty. basADODB_SetDBType fills those two globals through setSavepoints, first clearing them and then setting them from the dialect. For an ODBC source it picks the statements from the server product the driver reports. WriteAPLogBehindSavepoint and the journal's readBehindSavepoint both build their SQL from the same globals. So the answer depends on whether SetDBType has run and on which connection it last saw, even though the callers already hold a Connection.

I want the connection to answer the question itself. It would return a small struct holding the set and rollBackTo statements, with any() true only when both are non-empty. AuditBehindSavepoint then takes a const Connection&, and the header needs only a forward declaration of Connection. After that, the globals, their extern declarations, the test's SavedGlobals entries and setSavepoints can all go. The product mapping probably moves into Connection and still needs a check. The AuditFailure test should assert StoreConnection().savepoints().any().